The updater window only shows the raw download speed, so nobody can tell how long an update will take. When a mirror has accepted the request but sends nothing, it reads "0 KB/s", which looks like a stall. Unattended runs log nothing while the download runs. After a finished or failed update, the version area at the top is left as it was. Please show a steady time-left estimate next to the speed, say plainly when the mirrors are still being waited on, log progress now and then in unattended runs, and update the top label with the result.

Today onDownloadProgress writes the done and total sizes to downloadSizeLabel and the current speed, divided by 1000, to downloadSpeedLabel. That is all it does. A second with nothing received shows "0 KB/s". No remaining time is computed. In an unattended run the caller sees nothing between the start and the end of the download. onUpdateFinished and onUpdateCanceled change the start button, the log and the progress bar, but never versionLabel. So the headline still describes the state from before the run.

Dividing the bytes left by the current speed would give a time that jumps every second. The remaining time needs a memory of past ticks. I'll keep a TimeLeftEstimate member, reset it in on_startButton_clicked before the engine starts, and feed it every tick with the speed and the bytes left. Bytes left are clamped to zero when done reaches or passes total, because the values are unsigned. secondsLeft() returns a negative value while it has no trustworthy answer. That covers the first few ticks and a rate that swings too much. In both cases the label shows only the speed. A zero speed gets its own text, "Waiting for the mirrors...", and an early return. The tick still goes into the estimate first, so a silent second counts toward the rate.

timeText turns seconds into "N s" below 60, "N min M s" below 3600, and "N h M min" above that. Whole hours don't need seconds. The unattended log reuses that text. It writes to onAppendText only when the estimate is known and a counter reaches reportEveryTicks, which is 10, and then the counter goes back to zero. Tying the report to a known estimate keeps "Downloaded X KB of Y KB, Z left" from ever printing a meaningless time.

On success, versionLabel gets a bold line. It reads "Corvanta %1 is installed" when configuration->clientVersionName is set and "Corvanta is up to date" when it is empty, followed by a line saying the update finished. The name is HTML-escaped because the label renders rich text. On cancel, the label shows the failure message the slot works with: its first line in bold, the rest beneath, both escaped. I still need to check where that failure text comes from in onUpdateCanceled, probably failureText(). The header needs to include the estimate's header, plus the new members and the static timeText.

Tests should pin down the user-visible strings. A zero-speed tick shows "Waiting for the mirrors..." while the size label still reads "0 KB / 1000 KB". For a 10 MB download at 100 kB a second, three ticks show only "100 KB/s". Six steady ticks give "100 KB/s, 1 min 34 s left", since 9.4 MB remain. Ticks alternating between 1 MB and 1 kB keep the estimate hidden and show only the last speed, "1 KB/s". The existing rows, including the values beyond 32 bits, must still pass.